When a gauge that stands alone on the panel changes, the panel repaints the gauge's whole box, even if only a small needle or icon moved. Large panels, and especially panels with many gauges, pay for this on every frame. The gauge renderer should report where its picture actually changed, so the panel repaints only that part. The result must stay pixel-identical to a full repaint, and the whole box should still be repainted when the change cannot be bounded.

Today `advance` compares each element's new state with the old one. A change outside the moving range marks the layers invalid, and any change marks the picture invalid. The panel's `repaint_direct` then copies the base and repaints the whole gauge box. Nothing records where the change happened. I want the renderer to keep a damage record. For a changed moving element it holds the element's box under the old state and under the new one. A changed layer, the first picture, or too many boxes fall back to "whole", since many small repaints cost more than one big one. The panel takes one box around all the boxes, clips it to the gauge, repaints that, and clears the damage after every gauge it visits, hidden ones included. Otherwise stale boxes build up. `compose_whole` forces a whole repaint.

The box has to cover every pixel the element can touch. A needle's box is its turned corners plus a margin for the filter, and an unknown kind takes the whole gauge. There is a subtle part. Cairo-drawn elements (turned, filtered, masked, darkened) must be drawn whole, or a partial repaint could differ in their edge pixels. So the repaint box has to grow to take in any such element it meets, and a darkened element takes the whole gauge. Tests should check that a partial frame matches a full compose byte for byte as needles move. The new benchmark of many gauge copies should show the saving.